Moving the mouse over the paint box shows nothing, and only a press does anything. Users want the cell group under the pointer lit up as they hover, with an outline around it, and the light cleared when the pointer leaves the widget. That way they can see what a click will hit before they make it.

At the moment PaintBox reacts only to presses. It has no mouse tracking, so it gets no move events unless a button is held. DrawFrame paints only the cursor mark for frame_. SetFrame already shows the pattern I want to follow: it keeps an optional rect and updates only the areas that change. I need a hover callback that reports the point, and a nullopt when the pointer leaves, so the owner can work out which group is under it. The owner then hands back the group's cells and outline segments through a setter. Keeping group logic in the owner keeps PaintBox a dumb painter.

In the setter I return early when the cells are unchanged, so plain pointer jitter inside one group causes no repaint. Otherwise I invalidate the old cells and then the new ones. Each cell gets a 2-pixel margin so the outline strokes on the edges are repainted too. The light is drawn before the cursor mark so the mark stays on top. DrawGroupLight still needs checking or writing, and the header needs lit_, litOutline_, onHover and the event overrides. A test should check that leaving the widget sends nullopt and that setting the same cells twice does not repaint.